Every frame with a caption redraws its four rounded corners from scratch on each paint: it builds an antialiased path for each corner, clips to it and fills it. Several of these frames are on screen when the window opens, so this work adds to start-up and happens again on every repaint. I want the corners to cost next to nothing to paint. They must look exactly as they do now, at any screen density, and the border must still break where the caption stands.

Today `CaptionFrame::paintEvent` draws the straight one-pixel edges with `fillRect`, which is cheap. It then turns on antialiasing and loops over the four corners. For each corner it works out an r-by-r box, a centre on the box's inner corner and an inward direction. It builds an odd-even `QPainterPath` from two ellipses one pixel apart, saves the painter, intersects the clip with the box, fills the path and restores. That is four antialiased path rasterisations and four clip changes on top of the caption's clip region, and it happens for every frame on every paint. Nothing in those bands depends on the frame's size. The band shape depends only on `kCornerRadius`, and only the colour and the device pixel ratio vary.

So I draw the top-left band once into a small premultiplied ARGB image, sized to r by r times the ratio and tagged with that ratio. The geometry stays the same: the centre at (r, r) and the second ellipse at (r+1, r+1), which match the old top-left centre of `box.right() + 1` and the inward (1, 1). The other three corners are the same band mirrored horizontally, vertically or both, so I get them with `QImage::mirrored` instead of drawing them, and painting becomes four `drawImage` calls placed at `i % 2 * (w - r)` and `i / 2 * (h - r)`. I keep the four images in function-local statics behind a small helper, keyed on the colour's `rgba()` and the ratio. If either changes, or nothing has been drawn yet, I redraw. This is simpler than a per-widget cache. All the frames share one palette colour, so one set serves them all.

There are edge cases. I think the mirrored copies may not carry the device pixel ratio, so I set it again on all four rather than rely on it. Mirroring works in device pixels, so at ratio 2 the right and bottom corners are exact reflections. The old code rasterised each corner on its own, so antialiasing could differ from it by a shade at most. A fractional ratio makes `QSize * qreal` round, which can leave the image a pixel off the logical box; that needs a look on a 1.25 or 1.5 screen. Frames spread over screens with different ratios will make the shared cache redraw back and forth. That is correct, just not free, and I accept it. A change of palette, such as a disabled or dark theme, changes the colour, and the key catches that.

The image drawing stays inside the existing `save()`/`restore()`, under the clip that subtracts the caption. The caption starts at `kCaptionLeft`, which is past the corner box anyway. The antialiasing hint is no longer needed in `paintEvent` itself, so I drop that call, and I shorten the comment there, because the band description now belongs on the helper. I also need `<array>`.

A test should render a frame at ratio 1 and at ratio 2 into an image and compare the corner pixels with the old path-based output, allowing at most tiny antialiasing differences. It should check all four corners so a wrong mirror or a wrong offset shows up. It should also paint twice with different colours and check that the second paint uses the new colour, so a stale cache would fail.